Scripts attached to game objects, levels and particle emitters are found by appending the stored script name straight onto the game's Resources/Scripts folder. A name such as "../../evil.lua", "/tmp/evil.lua", "Scripts/evil.lua", ".." or an empty string is used as-is. That lets a script come from outside the scripts folder. Only plain file names should load. Any other name should be refused with a visible "Refused resource name" message on stderr.

Today GameObject::LoadScript, Level::LoadScript and ParticleEmitter::RunScript each build the path as Game::GetDirectory() + "/Resources/Scripts/" + name and hand it to LoadScriptFile (GameObject and ParticleEmitter to FindScript as well) without checking the name. Folder steps, absolute paths and nested folders all pass through, so the folder boundary depends on whatever name was stored or saved. I will send all three through one shared PAL::ResourcePath("Scripts", name) lookup instead of three separate checks. I expect it to give an empty path, with a message on stderr, when the name is not a plain file name. Each caller skips LoadScriptFile, and FindScript where it calls it, when the path is empty. The rest of each function keeps its shape: the Constructor call still depends on IsScriptRunning, and GameObject still sets scriptStarted_. The particle texture path moves onto the same lookup, and saved jukebox tracks get their own per-folder check, so those loads follow the same rule.

The test should cover every rejected form: a parent step, an absolute path, a name with a folder, a bare "..", and an empty string. For each name, SetScript then RunScript on a GameObject, a Level and a PointEmitter, and capture stderr. The refusal text for that exact name should appear exactly three times, once per owner, so no owner skips the check or reports twice. Last, a plain "player.lua" must print nothing at all, so valid names stay quiet.